The documentation tour shoots each demonstration page at 150 % and at 100 %, and the 100 % shots form the contact sheet, pages.png. Entry 1000, the employee table, now opens a real page instead of the blank placeholder, but the tour still has no stop for it, so the sheet leaves it out. Add a stop for that page that shows it in use: the table sorted by salary, a couple of rows checked, and an age cell open in its editor. This lets the screenshots show what the page actually does.

The tour walks the PageStops array. Each entry gives a shot name, a navigation ID and an optional Work function. OpenPage clicks the entry, waits, and then runs the work. The existing stops hover the users table's detail button, or add a download and hover a row's button. Entry 1000 used to map to TSubBaseFrameN, the blank page, so it had nothing worth a stop. It now maps to TSubBaseFrame1, which has tree1 with sortable columns and check boxes, a chk2 check box ("激活单击记录可以修改内容") that enables editing, and a spin edit for age. A new "page-table" stop goes first, for ID 1000.

I want the interaction to go through real input rather than calling SortTree or setting Checked directly. The shot should show the state a user would reach, with header arrows, hot images and the editor actually open. So I need a click helper: move the pointer and press and release the left button through QvInputMouseMove and QvInputMouseButton, and call Application->ProcessMessages after each step so every step is dispatched at once. Consecutive clicks on the same tree could combine into a double click, so the helper first advances the headless clock by 600 before each click. I expect that to exceed the double-click interval, but it needs a check.

Positions come from the tree itself. The salary column is column 6. Its header sits above the client area, so I take the horizontal middle of GetDisplayRect for the first node in column 6, and for y I use minus half the header height. The check box for chk2 is clicked 8 pixels in from its left edge, at half its height. Each row's check mark lies in column 0, and I click 16 pixels in from that cell's left. The age is column 4, and I click 20 pixels into the second row's cell.

The work runs twice per page, once at 150 % and once at 100 %. Sorting again would flip the order to descending, and clicking the check boxes again would clear them. So the sort and check steps are guarded by whether chk2 is already checked. Only opening the age editor repeats, because the restore probably closes it. The second row is looked up again after sorting, because the sort changes which node that is. If PageOf(1000) is not a TSubBaseFrame1, the function simply returns.

The other pieces are already in place: the page registration, the check-box and sort-arrow images, a test expecting TSubBaseFrame1 for entry 1000, and a sort benchmark that checks the 58 rows survive. For this file, the check is that the two shots show ascending salary order, rows two and three checked, and the spin edit open on the second row's age.